Find and replace in the editor treats every buffer as CP932, even when the document is UTF-8. In a UTF-8 file, matches can begin or end inside a multi-byte character. Case-insensitive search does not fold anything beyond ASCII. Full-width equivalence and full-width space skipping do not work. Stepping to the next or previous match can stop partway through a character.

Search should respect the document's encoding. In UTF-8 it should:
- match whole code points only;
- fold Latin-1, Greek, Cyrillic and full-width Latin letters;
- treat half-width katakana plus a sound mark as one character;
- skip the ideographic space.

CP932 search should behave exactly as it does now.

Right now `SearchText` and `Matcher` think only in CP932. `Read` reads a character as a lead byte plus a trail byte, or as one byte. `Fold` sends anything below 0x100 through the byte `upper` table and double-byte codes through `FoldDouble`. The trail map is built with `cp932::CharLength`, and it only ever marks the one byte after a lead. The stepping code (`++first`, the single `--p`, the final `--first`) assumes a character has at most one trail byte. The space option looks for the bytes 0x81 0x40. In a UTF-8 buffer all of this runs on raw bytes. A three-byte character can be entered in the middle. A lead byte above 0x80 goes through the CP932 `upper` table, which is meaningless for UTF-8. And Cyrillic or Greek letters never compare equal across case.

I want the encoding to reach `SearchText` as a parameter, and from there into `Matcher`, with CP932 as the default so existing callers keep their behaviour. Keying off a UTF-8 flag inside `Matcher` keeps the CP932 paths exactly as they are. A separate UTF-8 matcher would duplicate `MatchAt` and the CR/LF and space skipping for little gain.

The UTF-8 read returns a code point as the comparison code. An invalid byte has to stay distinct from every real code point, so I offset it above 0x10FFFF. When conversion is on, ASCII maps to its full-width code point; I record that alongside the existing `full` table rather than decoding the CP932 result back again. Half-width katakana map to the full-width kana from `kKanaFull`. If the next three bytes decode to U+FF9E or U+FF9F and the kana takes that mark, the read consumes them too, and voiced ウ becomes ヴ. Folding maps lower case to upper for full-width Latin, Latin-1 (except ÷), Greek (except final sigma), Cyrillic, and ё. Invalid-byte codes pass through unfolded.

The trail map becomes "inside a character". For UTF-8 it comes from `Utf8Rules::CharLength`, skipping ASCII runs quickly with `AsciiRunEnd`. I assume `CharLength` there covers a base plus any combining marks after it. That would be why a match must not end at a position marked as a trail byte: otherwise it could take a base character without its mark. Every single-step skip over trail bytes becomes a loop. When searching upward in UTF-8, stepping back over a half-width sound mark has to land on the kana when the kana plus mark reads as six bytes. Otherwise the backward count of characters disagrees with how the matcher reads them. For CP932 the existing 0xDE/0xDF logic stays.

Callers have to pass the encoding too. The editor's search gets it from the list. The editor's first-byte prefilter must refuse to filter for case-insensitive patterns that start with a non-ASCII byte, because the upper and lower forms can begin with different lead bytes (р and Р). The row estimate for a pattern should count characters by encoding. The block indentation helpers also need to know about the UTF-8 ideographic space.

Tests should pin down:
- a UTF-8 buffer never yields a match that starts or ends mid-sequence, or cuts a combining mark off its base;
- case-insensitive Cyrillic, Greek, Latin-1 and full-width Latin matches;
- ASCII matching full-width under the zenkaku option;
- ｶﾞ matching ガ and ｳﾞ matching ヴ, in both directions;
- the ideographic space being skipped;
- repeated down and up searches stepping cleanly over multi-byte characters;
- CP932 results unchanged.